When the alarm screen is to be brought to the front while the program is ending, the form lookup can come back empty and BringToFront then dereferences it and crashes. It should just do nothing in that case, so shutdown stays clean.

Today BringToFront checks that the alarm screen's name is registered, then takes plat::Forms::Get(name) into a QPointer and uses it without checking. At the end, if the unload of the other forms took the screen along (Global::NbInstances(name) is zero), it calls Get(name)->Show() directly. Get can now hand back nullptr, probably once the program has started ending; callers elsewhere are being taught to test for that. Here both uses would dereference a null form. So I return early when the first lookup is empty. For the second lookup I fetch the form again, because the one held earlier may be gone, and show it only if it exists.

I don't raise an error the way the old TypeMismatch paths did. A missing form at this point means the program is going away, and bringing a screen forward then has no purpose. A test should make Get yield nothing, both for the first lookup and after the other forms unload, and check that BringToFront returns without crashing or showing anything.